The row accumulation code only works with the host's own pixel structs. The helper that finds a channel's memory position hard-codes channel members named alpha, red, green and blue and assumes alpha comes first. The float pair path is compiled only when SSE2 is available. This stops the same measuring kernels from serving pixel types that other parts of palette, such as the frei0r filter's RGBA frames, are moving to. It also means non-SSE2 builds take a different float path. I want the integer and float row accumulators to work with any pixel struct a layout names. The accumulated results must stay bit-identical.

Today `SlotOf` takes only a member pointer. It recovers the pixel type through the `ClassOf` deduction trick, then static-asserts that `alpha` sits at offset 0 and that the struct is four alphas wide. It then finds the slot by comparing the member pointer against a fixed array of `&Pixel::alpha, &Pixel::red, &Pixel::green, &Pixel::blue`. That ties it to one family of structs with those exact member names in ARGB memory order. `AccumulateFloatPairs` wraps the two-at-a-time loop in `#if defined(__SSE2__)`, so without SSE2 every pixel goes through `Layout::Accumulate` alone.

I'll have `SlotOf` take the pixel type explicitly, from `Layout::Pixel`, instead of deducing it. That also avoids trouble if a member pointer's class isn't exactly the layout's pixel type. The slot then comes from aggregate-initialising a `Pixel{0, 1, 2, 3}` and reading the member through the pointer. Aggregate initialisation follows declaration order, and palette's pixel structs declare their channels in memory order, so the value read is the memory slot. This needs no member names and no fixed order, and it works for integer and float channels alike. I considered keeping the comparison table with more names, but it would have to grow with every struct. The catch is that the size and offset static_asserts go away, so a struct with padding or declaration order differing from memory order would silently give wrong slots. The comment has to state that assumption.

I'm dropping the SSE2 guard on the pair loop. This probably relies on every float layout's `AccumulatePair` compiling on all targets, which I still need to confirm. Elsewhere the AVX quad helpers become templated on the layout's pixel type, and the frei0r passes move to the layout table. The tests should pin down that each layout's computed slots match the channels' real offsets. They should also check that the float pair path gives the same bits as pixel-by-pixel accumulation, including odd widths where one pixel is left over.